Reading a Palm question database and then writing it back out does not give the same book. On reading, the handheld's trash category becomes an ordinary chapter called "Trash". On writing, that chapter is carried as a normal chapter. Every real chapter after it moves down one category, the trash questions land in a user category named "Trash" instead of the handheld's trash, and the last chapter can drop off. A read-then-write round trip should put every chapter and question back in the category it came from.

Today RecordsToItems makes a chapter for category 1 (the trash) by calling addChapter(1, "Trash", "Trash") before it handles categories 2 to 14. ItemsToRecords always writes category 0 as "Unfiled" and category 1 as "Trash". It then walks chapter rows 1 to 13 with GetCategoryAt(index - 1) and maps them to categories 2 to 14 by whole ID. The reader's trash chapter is a real chapter row, so the writer gives it a user category. The chapters after it shift along, and once all thirteen rows are used, one real chapter has nowhere to go. Items in that chapter keep their chapter ID and carry no qsInTrash status, so they are written to whatever slot the "Trash" chapter took, not to category 1.

The fix is for the writer to recognise the chapter the reader makes and send it back to category 1. I'll pull the "Trash" literal into a constant that both sides use, plus a predicate that checks that Name and Description both equal it. The reader sets both, so this matches that exact shape and is less likely to catch a user chapter that merely happens to be called Trash. Another option is to stop the reader from making the chapter at all. But the chapter is how trashed records show up in the editor, and the reader's chapterOf mapping relies on it, so I'd rather keep the reading side as it is and teach the writer.

In the writer, the slot index and the row index now need to advance separately. I'll walk rows from 1 and fill slots from 2 until slot 14 is filled or GetCategoryAt fails. The first chapter that matches the predicate is skipped and its ID is remembered. Only the first one is taken: a second chapter with the same shape is probably a user's chapter and gets an ordinary slot. That means a book with thirteen real chapters plus the reader's trash chapter now keeps all thirteen. When an item is written, it goes to category 1 if it is qsInTrash, or if a trash chapter was found and the item's category ID equals it. The check requires trashChapterID > 0, so items with no chapter never match the -1 sentinel. Because the outer index now lives at function scope, the inner search loop needs a different name (slot) to avoid shadowing.

Edge cases: a book with no trash chapter should behave as before. A chapter named "Trash" with a different description is an ordinary chapter. The category limit still stops at 14. Row 0 is probably the root or unfiled entry, and the walk still starts at row 1 as it did before. The fix also assumes chapter IDs are positive whenever they are real, which the existing GetCategoryID() > 0 test already relies on.

A test should read a database that has trash records and thirteen user categories, write it back, and check that every record's category number and every category name match the original. It should also check that an item moved into the reader's trash chapter in the editor is written to category 1, that a second identically named chapter takes an ordinary slot, and that a chapter beyond slot 14 is still left uncarried.